The adjustment window's automatic Flash refresh keeps its own private copy of the IIC image and, on each tick, redraws the Flash grid one run of changed bytes at a time. That copy is unrelated to what the Flash grid actually displays, so the window and the grid can disagree about what counts as "changed". The refresh should mark in the Flash grid each individual byte that differs from what the grid last showed, and the grid module should report which addresses it marked, so the highlighting stays correct and can be tested.

Today `chkAutoShowFlash_Click` takes a snapshot of `gbytIicDat` into `flashSeen_` when the box is checked. `tmrAutoShowFlash_Timer` then walks the image, groups neighbouring differing bytes into runs, calls `modGridFlash::IicDatToFlashGrid(first, last)` for each run, and copies the image back into `flashSeen_`. The baseline is whatever the form saw, not what the grid is showing. If anything else changes the grid or the image, the form's idea of "changed" drifts away from the grid, and every check of the box resets the baseline to the current image.

The grid module already keeps a shadow of what it shows, `gbytIicDatShow`. So the comparison belongs there. I reduce the timer to a single call, `modGridFlash::ShowIicDatChange()`, and drop `flashSeen_` from the class. The click handler then only stops the timer, returns if the box is unchecked, and otherwise restarts it at `kFlashRefreshMs`. I could keep the run-finding loop in the form and just point it at the shadow, but that splits one piece of state across two owners. Reporting individual addresses rather than runs also matches "marking" bytes better than redrawing ranges. The grid module then needs a handler hook, `SetIicDatChangeHandler`, that passes along the list of changed addresses.

The test should not depend on leftover state. It saves the shadow, zeroes both `gbytIicDat` and the shadow, and sets bytes 0x10, 0x11 and 0xFFFF. Nothing may be marked before the tick. After the tick there must be exactly one notice listing {0x10, 0x11, 0xFFFF}, which covers the last address of the image. A further tick with no changes adds nothing. Once the box is unchecked, changing 0x20 and advancing the clock still adds nothing. At the end the test clears the handler and restores the shadow so later tests are unaffected.